Playback currently runs the session through a generic resampling source into a generic player, which is opaque to test and ties the audio thread to a chain the editor doesn't control. The editor should have its own device callback that plays the session at the device's rate. The marker menu also needs a rename action that asks for a name, plus a separate handler for the menu's result.

Right now the header holds a juce::AudioSourcePlayer and a std::unique_ptr to a juce::ResamplingAudioSource. The constructor builds the resampler around sessionSource with two channels, hands it to sourcePlayer, and registers sourcePlayer with the device manager. The destructor has to unregister it and clear its source. That is three objects and an ordering dance for one job: feeding the session to the device at the device's rate. I'm replacing them with one member, vl::PlaybackCallback, built from sessionSource. That way the callback owns the rate conversion and can probably be checked the way SessionSource already is, with the allocation-counting audio-thread helper now shared across the tests. The constructor then just calls addAudioCallback on player, and the destructor just calls removeAudioCallback. Since player is declared after sessionSource, it is built after it and destroyed before it. deviceRate stays as it is.

The marker work is separate. showMarkerMenu needs an async result handler, onMarkerMenuResult, so the menu code doesn't have to do everything inside a lambda. renameMarker takes the naming dialog's result and text. Only result 1 (OK) renames. A test should pin down that any other result leaves the name alone.